The rule for numbering Directory Entries (two records per entity, starting at 1) is hand-coded separately in the test recorder, the preview scene and the real IGES output. Each keeps its own counter or arithmetic, so the three can drift apart. All three should follow one shared rule, so that test expectations cannot silently diverge from what the writer produces.

Right now the test recorder Emetteur_Enregistreur keeps a running counter, prochain_. It starts at the constructor argument (default 1) and Ajoute adds 2 to it after each entity. The preview scene has its own arithmetic, 2*n-1, plus an inverse check. Sortie_IGES and Ecrit_Repertoire use a literal 2. Since the DE numbering rule now lives in iges/numerotation_de.h, the recorder should use it too rather than repeat it.

I'll keep only the first number, premier_, and default it to Premier_DE. Each entity's DE then comes from Numero_DE(entites.size(), premier_), computed before the push, so the first entity gets premier_ exactly. Working the number out from the count, instead of advancing a counter, means it always matches the rank of the entity in the vector. Callers that start at 3 for the colour definition still pass 3. A test should check that the default numbering gives 1, 3, 5…, that a custom start is honoured, and that these numbers agree with what Sortie_IGES returns for the same entities.